When the external Jet reader hangs, there is nothing that measures how quickly a catalogue query gives up. We need a benchmark that runs a reader which never finishes and confirms that the query fails with an error close to the reader's deadline. That would catch any regression where the wait overshoots the deadline or never ends.

The benchmarks in this file already time a working reader converting the catalogue and a fixture. `setJetReader` takes a timeout and, per its comment, forgets the last failure, but no benchmark exercises a reader that stalls. I'll write a small shell script into the setup's cache directory that just execs a long sleep, make it owner-executable, and point `setJetReader` at it with a 100 ms deadline. Each iteration then times `catalogueTables(kJetCatalogue)` and expects a `VbError`. If the call returns normally, the hung reader produced a copy, which is wrong, so I skip with an error. The measured time shows how far past 100 ms the query ends. It should track the deadline closely if the wait is woken by the deadline itself rather than by polling.

Each iteration has to start cold, outside the timed region. I'll remove the cached catalogue folder, call `closeCatalogues`, and reset the reader so the remembered failure doesn't short-circuit the next run. Writing the script needs `QFile`, and if the write fails the benchmark skips. Afterwards I restore the real `tolvane-catalogue` from `builtProgramFolder()` so later benchmarks aren't poisoned. One detail still needs a check: the sleeping child process should be killed on timeout, and should not linger for 60 seconds per iteration.